Background work such as scans, trash measuring and emptying, battery and health readings, and helper calls all goes to Qt's process-wide global thread pool. That pool is shared with anything else in the process, so the app's own jobs cannot be waited on, widened, or drained as a separate group. Tests that settle by waiting for "the pool" may also be waiting on unrelated work. The app's jobs should run in a pool of their own.

Today CleanupViewModel starts three kinds of job on QThreadPool::globalInstance(): the scan (carrying its generation and stop source), measureTrash (carrying the sequence number and the apply member pointer), and the empty in confirmEmptyTrash. StorageMonitor, BatteryPoller, DiskViewModel, MacHealthViewModel, MotionSettings, ApplicationSizeUpdater, and HelperClient's fallback pool do the same. Test helpers such as drain() and widenPool() wait on and size that same global pool. I want every one of these sites to go through a single jobPool() accessor declared in core/jobs/JobPool.h, which hands back a QThreadPool*. Because it is still a QThreadPool, each call site only changes the receiver. Priorities like kUtilityPriority keep their meaning, and HelperClient's injected m_services.pool still takes precedence over the fallback.

Here I only include the header and swap the three start calls. The lambdas stay as they are, with QPointer guards and postTo delivery. All sites have to switch together. If one job stays on the global pool, the harnesses' jobPool()->waitForDone() would return early and tests would flake. That is why the harnesses, EventLoopWait and the ApplicationSizeUpdater test move at the same time. I'll grep the whole project for any remaining globalInstance() uses. A test should pin down that waiting on jobPool() covers the cleanup scan and trash jobs, so the results land after the processEvents round.